The totals code turns an amount into "the value the user sees" by formatting it as text with the configured decimals and parsing that text back. It also keeps its own copy of the discount-percentage rule, so the same rule now lives in several places. I want one way to get the rounded shown amount without going through text, and one rule for discount percentages, so that every screen computes totals the same way.

Right now `ImporteMostrado` builds its result with `gUtil().TextoAImporte(FmtMoneda(m, DecimalesMoneda::Configurados))`. It rounds by writing a string in the workstation's format and reading it back. That trip depends on the separator and the reader agreeing, and it pulls in `Utilidades` only for this. The formatting header will now offer `ImporteRedondeado`, documented as the value FmtMoneda writes, rounded half to even, with 0 on error just as reading "" would give. I'll use that here, as the price-list code and the letter/configured helpers elsewhere do, and drop the `components/Utilidades.h` include.

The anonymous `Porcentaje` returns 0 for a zero amount or percentage and otherwise calls `clsTotales::PorcentajeDe`. `Menos` subtracts that. This duplicates `FrmMvVentasTotales`, which is moving to `clsTotales::ImportePorcentajeDto` and `ImporteMenosPorcDto`. I'll make both local helpers thin forwarders to those rather than keep a third copy. The zero-amount and zero-percentage guard must hold there; that needs a look in clsTotales. Tests should pin that `ImporteMostrado` equals the amount parsed from FmtMoneda's text, including exact halves rounding to even and negatives, and that zero percent or a zero amount gives a zero discount.